Decoder log files always land under the default data folder, even when the agent runs with another configuration file via --config. A station that keeps its data in its own folder therefore has its decoder logs written somewhere else, possibly to a folder it does not own. The logs should go to the logs folder of the data folder in use, which is the folder holding the configuration file. The default data folder should apply only when there is no configuration file.

Today decoderLogPath takes only the role and the rid. It builds "decoder-<role>-<first 12 chars of rid, or unknown>.log" and always joins it to defaultDataDir() / "logs". The supervisor that creates each DecoderOutput never tells it which data folder is in use, so a --config pointing elsewhere is ignored. I plan to add a leading dataDir parameter. When it is empty, the function falls back to defaultDataDir(), which keeps the old behaviour for callers without a configuration. In superviseDecoder I derive dataDir from env.cfg->path().parent_path(), guarding against a null cfg or an empty path. I could have had the function look the configuration up itself, but passing the folder in keeps the function pure and easy to test. While in this file, I also want DecoderOutput::flush to use the shared writeStateFile with kStateFileMode in place of its own open/write/rename helper. That lets me drop the fcntl/unistd includes and the duplicate replaceFile code. As before, write errors are ignored, because the in-memory ring is what matters.

In the test, the existing calls pass an empty path. They should still resolve through ProgramData under Orvane/logs, and to /var/lib/orvane/logs once ProgramData is restored. A new case should check that a given folder such as /srv/station wins, giving /srv/station/logs/decoder-adsb-r.log regardless of the environment. Any other callers of decoderLogPath probably need updating too, and I should check for them.